The server's headers all sit in one flat directory and are included by bare name, so nothing tells a reader which area a header belongs to. Group them into subdirectories by concern (admission, http, live, requests, statements, support, and so on) and update the includes to match.

Today this file, the server's connection-handling front end, pulls in ChangeFeed.h, ConfirmedLogins.h, DisconnectWatch.h, LogLines.h, LoginThrottle.h, ReaderShares.h, Routes.h, StatementRequests.h and WaitLimits.h by bare name. The same happens in the implementation files and the tests. With everything flat, login throttling, HTTP plumbing, the live change feed and statement handling all blur together. I plan to move the headers into directories named for their concern and write every include as a path from the source root: admission/ for the login and reader-share limits, http/ for routes, logging and disconnect watching, live/ for the change feed, requests/ for statement requests. Helpers go under statements/, members/, protocol/ and support/. I prefer this to adding each new directory to the include path and keeping bare names, because the qualified path is what actually documents the grouping. Adding every directory to the path would also allow collisions between same-named headers.

The build files probably need a single include root instead of the flat directory, and the test targets need the same root so support/RawSockets.h and support/ServerProcess.h resolve. Each implementation file's own header include changes with it. I sort the includes alphabetically by their new paths. No behaviour changes, so a clean build of the server and the tests is the real check.